Some test cases no longer belong where they sit: the runner's stop-before-writing check, the volume-number "abc" case, two `--label` refusals and the `--verify` missing-IMAGE usage case. Drop them so each suite pins only what it is meant to own.

The runner test StopBeforeWritingKeepsTheImage seeds the fake output "/out/x.iso" with "old image". It sets a cancel flag to true through SetCancelFlag and runs a UdfBridge build. It expects Outcome::Stopped, no failure messages, the old bytes intact and zero bytes written to the sink. It then clears the flag and expects a finished build whose output size matches sink.announced. Related cases in other suites are going at the same time: a non-numeric ISO_PVD_VolNumber in the volume-info file, the over-long and control-character `--label` refusals, and `--verify` with only a source. So I read this as pruning cases the project no longer wants pinned in these suites, not as a fix to runner code.

Before deleting, I need to check whether stop-before-open is covered anywhere else. If it is not, its guarantee that an existing image keeps its bytes goes untested, and I would rather know that than lose it silently. The same goes for the rerun check, that a build after a cleared stop runs to the end. PreviewsWhileABuildRuns still expects Outcome::Finished, but that does not cover this case. I should also check whether `<atomic>`, the `fake.outputs` seeding or the sink fields are still used by the remaining tests, so nothing dangles after the removal. No new test is needed. The suite should still build and the remaining cases should still pass.